The transfer UI tests leave several behaviours unpinned. The send-start test checks only one click and one drag. Nobody checks that a selection, made downwards or upwards, starts the send at its first line. Nobody checks that a send cut short by a lost port leaves the pointer where it stopped, so Send can go on from there, or what the message says. Nor is it checked that a CR LF split by a pause in receiving stays one line end. The refusal and discard messages are compared against the code's own text, so a wording change would go unnoticed. All of this needs pinning down.

Today pointerDecidesTheStart builds its own rig inline. It loads sixty lines "N0" to "N59" into machine 1, clicks line 3, scrolls, and drags the pointer two line heights down. It then expects line 25 and checks that the wire starts with "N25\r\nN26\r\n". That is one path through several behaviours. Shift-click selections in either direction are never tried. The drag only moves by whole line heights, so it never shows which part of the pointer decides the line.

I want a small fixture inside the anonymous namespace. It loads the numbered program and holds the code edit and the "cvsLinePtr" canvas. It also holds the helpers for a line's rectangle, its top level with the pointer, a click on a line, and the first two lines as they go out with CR LF. Then the start test can be data-driven: a click, a downward selection, an upward selection and a drag, each naming the line the send should begin at. A second test can reuse the same fixture. A shared fixture beats copying the lambdas into each test.

The drag case is the subtle one. I scroll to the target minus five and check that the pointer stays where it is. Then I move it so its tip, six rows below its top, is three rows into the target line. Its top edge is then still in the line above. If the code went by the pointer's top, this would pick the previous line. So the case shows the tip decides, which the old whole-line drag could not.

For the lost port, I let the send run until "N3\r\n" is written, lose the device, and advance a second. The message should say the port is not open and name the line the send broke off at. It counts lines from one ("line 5 of 60"), while the pointer sits at zero-based block 4. After clearing the written bytes I click "imgMc(1)", which probably reselects or reopens the machine, and send again. The output must start from N4. I pin the whole message text literally.

That leads to the wider point about messages. Comparing against ByteTextEdit::refusalText and RxEditWindow::discardText only checks that the code agrees with itself. I replace both with the literal strings the user sees. That makes the bytetextedit include unused, so it goes. In the port scan test, the runUntil waiting for the "4800,n,8,1" title returns whether the condition was met. Wrapping it in QVERIFY makes a timeout fail there instead of at a later, more confusing check.

bigReceive gets the split line end. I cut the first delivery just after a '\r' past byte 1000, so the pause falls between CR and LF. I hold back the final '\n' and send it later at the front of "\nM30\n". The first save must still equal the big text, and the second must equal it plus "M30\r\n". So a CR LF split across a pause must count as one line end in the editor, in the text the big view takes over, and in the big view. A machine-menu Receive test elsewhere is being tightened the same way, with "N1\r" then "\nN2\r\n" expected to read "N1\nN2\n".